In the part editor, the "Number of Parts:", "Part:" and "Number of symbols:" labels stay on screen even when Advanced is off, while the combos they describe are hidden. The result is stray, unexplained labels. Each label should appear and disappear together with its control whenever Advanced is toggled.

In this file, kAdvancedControls lists the controls that the Advanced checkbox shows and hides. Today it holds only the parts-per-package, part-letter and symbol-count combos and the hidden-pins button. The three static labels beside them carry no ID in the template (they use kNoId) and no hidden style. Nothing can toggle them, so they sit alone when Advanced is off. The fix is in two places. The template gives each label its own ID (kIdcEditorPartsLabel, kIdcEditorPartLabel, kIdcEditorSymbolsLabel) and starts it hidden. This file then adds those IDs to kAdvancedControls, each next to its combo.

I'm extending the existing array rather than adding a separate show/hide path, so there is still one list to toggle and no second place to keep in sync. Each label also has to start hidden in the template, or the first toggle would leave it out of step with its combo. The test should check that all seven controls are invisible at first and visible after pressing Advanced.